When another workstation deletes a study on purpose (Delete Study Data), a workstation that still holds it open treats it as merely gone. It says the database no longer holds the study, and a save quietly stores it again. A study deleted on purpose should be told as deleted, with when it happened. It should be stored again only if the user agrees, and otherwise let go.

Today HeldStudy knows only Gone for a study no row holds. That means the study counts as changed and never stored, and ValuesLacking reports true for Gone, so the going warns that values would be lost. A deliberate deletion needs its own standing. The question it raises is whether to store the study again, not whether to keep its values. So I add Deleted to the InStep and Later cases that return false in ValuesLacking. Merging it into Gone would bring back the keep-values prompt.

I also add MeetDeleted, which keeps the Deletion (its time and whether it happened here) and then calls Meet(Deleted). That way the same once-only telling applies, and the document can read the deletion later for its messages. The cases to test are these. A deletion made elsewhere is told once and asks No-by-default on save and on going. A deletion made here goes unasked unless the study was changed since. ValuesLacking stays false for Deleted, and Gone keeps its old behaviour.